The second video window's rules still identify skin art by raw integers, such as 2334 and 2335 for the backgrounds and a run of numbers for each button face. The numbers are hard to read and easy to mistype, and nothing checks them against the skin's catalogue. The window's button faces and backgrounds should be named the same way the rest of the skin code names its art.

Right now the header declares kBackground and kBackgroundZoomed as plain ints. buttonBitmaps returns std::array<int, 4>, with zeros meaning a hidden button, and background returns an int. Those numbers then reach SkinArt::bitmap and SkinButton::loadSkinBitmaps. The skin code already has a SkinBitmap enum with entries like Fold, FoldPressed, CloseOrShrinkDisabled, CameraTitle and None. So I'll make both functions return SkinBitmap, include the skin header, and drop the int constants. I'm not adding a second set of named constants, because that would just sit beside the enum and drift from it. None takes over from zero for hidden faces, in both Unfold-when-zoomed and the default case.

The window itself needs to follow. It should probably become a SkinWindow that takes its background as a SkinBitmap, which replaces its own paintEvent and drag handling. applyButtons should hold std::array<SkinBitmap, 4>. The timeline markers use int tables too, and I'll move them over at the same time.

The tests should use SkinBitmap as a column type. They must pin down that the enlarged background appears only when the video is both shown and zoomed, and that every shown button's normal face is something other than None.